The worst-linear-function computation for the normal-model MCMC chains is defined in the chain-control code and declared among the frame driver steps, though it works only on normal-model posterior statistics. It belongs with the other normal-model steps, and the run-state header include paths must follow its move to record/.

Right now vupwlf is declared in the frame steps header and defined just before run_mcmc in the MCMC chain-control source. It walks the kept variables, those with varStatus at or above zero. For each one it adds the mean difference from emModeMean, weighted by wlfMeanWeights and stdScale, and then the lower-triangle covariance differences from emModeCov, weighted by wlfCovWeights and both stdScale factors. Nothing in it is chain control. It reads only rs.stats and rs.vars, which are the normal model's statistics. So I'll move it next to vupimpu and vuppost in the normal namespace, declare it in the normal steps header, and have chain_iteration and run_chains call normal::vupwlf. That needs chain control to include normal/steps.h.

The body stays exactly as it is, including the j and k cursors that skip dropped variables and the repeated writes to *pValue. The declaration comment should say that it reads only the run statistics and always returns 0. At the same time, run_state.h, bridge.h and host_bridge.h now live under record/. Every header and source that includes them, this header too, needs its path updated, and each include list should stay sorted. One source file includes run_state.h directly but probably picks it up through its other headers, so I can drop that include. A test should check that the WLF value with a dropped variable in the middle matches the value from before the move.